Loading a large dataset into the DB grid, on the order of a million rows, is slower and heavier than it should be. Every grid node takes the block that holds its cell texts from the general heap. That means heap bookkeeping and page faults for each small block. Filling a cell also builds and copies a full value record, including an empty lookup key, even for columns that have no lookup. Node creation and row filling should become cheaper. The stored cells and texts must stay exactly as they are today, and nested fills triggered by field text events must still work.

Today the grid node keeps its cell records in the node pool but inherits text storage from the text node, which mallocs the packed block in PackedSplice and frees it with std::free. The fill path is in FillNodeColumnData. For every cell it builds a TNodeVariantData, copies the field's value into it when the column needs one, and hands it to SetNodeData. SetNodeData then copies the value again into a TBox, or packs it in place when LookupKey is empty and PackValue succeeds. For ordinary columns that key is always empty, so the struct and its copies are pure overhead.

For the texts, I'll have the grid node override the allocation hooks so the block comes from the node's pool. AllocateTexts uses TzvDBGridNodePool::Of(this). FreeTexts uses the static Release with the size, which the base computes with PackedBytes. One trap is the destructor. By the time the base destructor runs, virtual dispatch no longer reaches the grid override, and it would std::free a pool block. So ~TzvDBGridNode must call ReleaseTexts itself after FreeCells. That leaves FPacked null, and the base's free becomes a no-op. I keep the order so the pool is still reachable through Of(this) while both cells and texts are returned.

For cells, I'll take the body of SetNodeData into a private StoreCell that takes flags, value and lookup key separately. SetNodeData forwards its struct fields. A new SetNodeValue passes a static empty Variant as the key, so the fill can hand over a reference to the field's value without building a record. The lookup-key branch in the fill still goes through SetNodeData, because it needs the key. A copy could live inside SetNodeValue, but sharing one body keeps the packing rules in a single place.

Tests should pin down several things. SetNodeValue and SetNodeData with an empty key must store identical cells for scalar, string and Null values. Lookup columns must still keep their key. Texts must read back unchanged after sets, deletes, and the TextList conversion, which now goes through ReplacePacked. Destroying a node must return its blocks to the pool rather than the heap. A field text event that fills another node must not corrupt the outer fill.